The screen tour pictures only a handful of screens: loading, main menu, options, credits, the map, level 1-1 playing and paused, one score table, and Zen play. It spends up to four minutes of game time letting a bot win that one level. Most screens a reviewer needs to see are never reached. These include help and its tutorial, more games, a table while it counts and once counted with the expert banner and quote, the table between levels, a level's start screen, the later worlds and the game end, the Zen menu, and the hiscore screens in their local, submitting, online and failed states. The tour should reach and picture all of them in a real window. It should exit 2 when it cannot prepare its data.

Today the tour plays headless with seed 93. It writes a picture at each stop and fails on a flat one. To win level 1-1 it hands the level to PlayLevelWithBot for kTourLevelPlay game time, then backs out to the map and briefly plays Zen. Going further means finishing every level of the Journey, and a bot cannot do that quickly. It also cannot be counted on to score well enough for the expert banner. The hiscore screens need a service to talk to, and the tour has none.

So the tour will run the game over a copy of the data it makes for itself, in a temp folder. The copy differs in three ways. "Cheat Mode" is set to 1 in strings.xml, so the middle button finishes a level at once. Every level target, every Zen target, and the silver and gold medals are set to 100 in scores.xml, so every finished level is an expert one. A hiscoreserver.txt names our HiscoreServer, which runs in the same process. The real data folder is never touched. A failed copy or edit returns 2, which is counted as a bad setup, not a tour failure. The string table editing is a plain scan of each Row's first two Data cells. That is enough for these files but would need a look if their layout changes. The service has an "alltime" category and a "broken" one whose requests get status 500, which gives the error screen.

The Journey loop needs care. I find the highest open level by probing level buttons downward from kMostLevelsOnAMap, and I key each level by the text of worldName plus that number. If the highest level on the map is already finished and nextWorld shows, I move on to the next world. After a level, the screens may come in different orders: Zen's opening screen, the collectable table, and finally the GameTips table between levels. So I wait for whichever shows first, count a table when one shows, and stop at GameTips. A tutorial level ends without its table the first time it is played. I record it once, and only a second such ending fails the tour. Start screens are clicked through, and the pregame dialog is pictured when it appears. kMostJourneyLevels bounds the loop so it cannot run forever.

The hiscore service answers on its own threads while game time stands still. Advancing game time does nothing for it, so WaitForTheService passes a turn and sleeps real time. It repeats that until THiscore leaves its waiting states, up to kServiceWaits tries. Clicking categoryleft from the first category wraps around to the last, which is the broken one.

Other pieces have to change as well. GameStart gets an onScreen switch, because the game now plays in a real window and needs a display (Xvfb will do). OnScreenDesktop supports this: it takes the scripted FakeNativeWindow's input, drains the real window's events so that window keeps responding, and mirrors title, size, show and frames to both. MiddleClick drives the desktop directly to press and release the middle button at a window's centre. Capture now passes a turn first, so the picture is current. It also prints each name as it goes, which shows how far a failing run got. The file helpers, HiscoreServer, and the scripted reply types come from the support code and still need a check that they exist as used.

The tour itself is the test. Each named picture must be written and must not be one flat colour. Every awaited window must show. The game must exit 0. A wrong command line or unusable data gives 2, and anything else gives 1.